The job list does not survive a restart, and once a batch has run there is no way to redo only the files that failed. I want the list saved at close and restored at start, with rows cut off by closing marked as interrupted. I also want a "Convert Failed and Interrupted Files" menu command that reconverts just those rows, so users don't have to rebuild the list or reconvert everything.

Right now the main window header declares the MainCommands overrides for convert, stop and so on, and owns the driver, the job list and the format setup. Nothing keeps the list across runs. The driver is getting a failed-only batch on each of its two roads, plus a query for whether any row failed or was interrupted. The window has to expose both as MainCommands overrides so the menu can call them. convertFailedAndInterrupted picks the road the same way a normal convert does, by checking convertsWithFileServer on the selected output format. hasFailedOrInterruptedJobs only forwards to the driver.

I'm adding a JobListSession pointer, created in createConversion with the window as parent. Restore runs in FormShow. Save runs in FormCloseQuery after the conversion is stopped, so a job the close stopped is saved as still converting and will come back as interrupted. The menu item is enabled on aboutToShow only while some row failed or was interrupted. Tests should check the item's position in both menus and that it dispatches only while it is enabled.